Asking for help ("??") in the progress window does nothing graphical today: help only prints lines for the screen mode and returns for any other mode. Users in the graphics progress window need the help text shown as a full-size page, with the small progress window restored afterwards.

Right now `help` writes each entry of `help_lines()` to the screen channel with a leading blank when mode is 0. For every other mode it returns at once, because its comment says the graphics page comes with the progress window. I don't see that page provided anywhere here, so "??" in the progress window ends up showing nothing. The text already exists as a fixed array of 20 strings. What's missing is a way to draw it in graphics.

I'll add a separate `help_page(Graphics&, listing, program)` rather than growing `help`'s mode switch. `help` only knows about a `Channels`, while this page needs the graphics state. It closes the current window, reopens it full size with `grinit(..., 5, listing, program, "out", 0)`, draws the lines with `grtext`, then closes and reopens with the last argument 1 to get the small window back. The header needs to include the graphics header. I'm also not certain `grclos` tolerates being called first when the window is already open; that needs a check. A test should confirm that all 20 lines reach `grtext` and that the final `grinit` call uses 1.